Some sources still put a whole function body on the same line as the signature, and some declarations run past the line-length limit. This makes the code harder to read and review. Bring this file in line with the project's formatting style without changing any behaviour.

In this file, the anonymous-namespace helper ValidIndex is written as a single line that checks index >= 0 && index < lines.GetCount(). The signature of CStringUtil::ConcatStringAt is long enough to go over the column limit the rest of the project follows. Neither is a logic problem. They are only out of step with the formatter settings that the sibling files are being brought in line with. Those settings put a short function body on the signature line only inside a class definition, and they wrap long parameter lists, aligning the continuation under the first parameter.

I am only reflowing whitespace. The bounds check stays exactly as it is, and ConcatStringAt keeps its parameters and order, with separator still a const wchar_t*. The declaration in the header should be wrapped the same way so the two match. Nothing needs to change in the tests. The current ones for ConcatStringAt and the ValidIndex rejection of negative and out-of-range indexes should pass unchanged. Running the formatter again afterwards should leave the file untouched.